Every simulation step calls the per-step star-change setup, but it is an out-of-line function in the implementation file. This costs a call per step in the hottest loop. The double-toggle step is also being reworked to reuse single-toggle changes, which will call it more often. Move the setup so the compiler can inline it, with no change to the results.

SetStarChanges fills StarChange[2..last]. Here last is the smaller of starLimit and StarChange.size() - 1. It writes sign·(di+dj) for two-stars and sign·(C(di,k-1)+C(dj,k-1)) for larger stars, with Binomial as the helper. It lives in the .cpp, so each step pays a real call. The double toggle is moving to two passes of ComputeToggleChanges, one for (a, b) and one for (c, d) with the tie hidden, which doubles how often it runs. I'm moving the body into the class declaration in the header so it is inline. The header then needs the math header that declares Binomial. I'm also casting di and dj to int32 once instead of at every Binomial call.

The behaviour must stay identical. The bound on last still guards a StarChange that is smaller than starLimit, and when last is below 2 nothing is written. The .cpp definition has to go to avoid a duplicate definition. A test should check that star changes and chain outputs for a fixed seed match what they were before the move.